Today a report run prints whatever the last design run left behind. It picks those results up implicitly, so the printed figures only match the design the user sees if nothing else has run in between. There is also no way to print a report from results the caller already holds. Reports should instead print from the design results the caller gives them, for the design in the data model. Callers then decide which results appear on paper, and the report itself still never runs the design. Unknown procedure names should still fail before anything is drawn.

The report class draws two variants, composite slab and permanent shuttering. It offers them through repSummary and repDetailed, and CallReport reaches them by name through a table of member pointers. Every report body and every composite detailed section takes only the canvas. Where a section needs design results, it gets them from the "last design's results as they stand". The section printing the fire span capacity calls CurrentFireSpanCapacityTexts() with no arguments. The fire insulation section calls CurrentFireInsulationTexts() the same way, and the shuttering detail calls PrintConstructionStageTable(canvas). So the source of the results is hidden state, and the caller cannot say which run it means.

What I want is for the results to be an explicit input. I'll pass a const results::DesignResults reference alongside the canvas. It goes from the public entry points (repSummary, repDetailed, CallReport) down through every report body and every calculation-page section. The header needs engine/DesignResults.h for that. The file comment should then say that a run reads the design data as they stand and the results it is given, and still never runs the design. The no-trapping rule stays as it is.

I could instead keep the signatures and store the results on the clsReports object, or set some global before the call. That would keep the change small, but it is the same hidden coupling moved somewhere else. A stale or forgotten setter would print the wrong numbers quietly. Threading a reference makes a missing result a compile error, and keeps the report free of any lifetime worry beyond the call. I'll thread it even to sections that don't use it yet, such as the construction stage and ultimate moment sections. That keeps the signatures uniform, the composite detail's step table can hold one function-pointer type, and later moves off hidden state need no signature churn.

Several other pieces have to follow. The kReportProcedures member-pointer type gains the parameter, and CallReport forwards the results. The repSummary and repDetailed lambdas capture results by reference, which is fine because RunReport runs them before returning. The step table in PrintCompositeDetail changes its print and printed pointer types. Predicates like HasPartialLoads, and a wrapper for FireInsulationShown, take the results and ignore them for now. The literal blank-line step ignores them too. The text builders in the sources (CurrentFireSpanCapacityTexts, CurrentFireInsulationTexts) and PrintConstructionStageTable need overloads or new signatures that take the results. Every caller of CallReport, repSummary or repDetailed outside this header has to supply results, and I still need to find each one and see where its results come from. StartCalculationPage and the other helpers that never touch results keep their current signatures.

One edge case is conditions that still read global state. FireInsulationShown is called inside PrintFireInsulationSection without the results, and FireSpanCapacityShown is used directly as a predicate. If those depend on results rather than on design data, they will still read the old source. I'll check that and leave a note if it is so. Another is the order of the unknown-name check: CallReport must still throw UnknownReportProcedure before drawing, whatever results it is handed.

Tests should build a DesignResults that differs from anything a prior design run would leave. Then they check that the summary and detailed output, through both the direct entry points and CallReport, show those given values, for both the composite and the shuttering variants. One test should pin that an unknown name throws with nothing on the canvas. Another should pin that the punching shear and fire sections appear or not exactly as before for the same inputs.